A save run can write its RWX output straight over the composer's own .CMP, .MTR or .FTR files, or over another input, if an output name happens to match one. A run whose output would land on any file it was read from should refuse to proceed instead of destroying that input.

Today TznRWXComposer keeps only its settings: citizen number, texture folder, individual-settings flag and textures. It remembers nothing about which files it was loaded from. TznRWXChunkCentral::WriteAll gets the base file name and the composer, and before writing it only clears CreatedFolder. So nothing can compare the planned object file names against the inputs. The terrain file is an input too, but the caller can pass it, and only the composer knows its .CMP and the .MTR and .FTR files it pulled in.

I'll keep an ordered vector of source paths on the composer, with a const accessor and an AddSourceFile that the loader probably calls for each file it opens. WriteAll then joins these with the caller's inputs and hands them, with the object names, to a run guard built before any write. Tests should pin down that a run aimed at a loaded .MTR or .FTR refuses, and that the source file is left unchanged.